The financial, pension and 72(t) calculator windows can't be opened: the program's window registry has no entries for them, so the Tools menu items that should show them fail. Users need these calculators reachable from the alimony, child support and Express screens.

Right now RegisterProgramWindows adds the shell forms (Form18, FormScaling, FormVS and so on) and the express, income and business windows, but none of the calculator forms. Any request for the financial, pension or 72(t) windows finds no factory. I'm registering FormFin, Form7 and Form72t with the usual Add helper, passing the Program so they can reach shared state. That state includes the new CalculatorCaller field, which tells a calculator where to return: 3 is the alimony result window, 5 is child support, and any other value is Express. The two 72(t) help windows are simpler. Form72tA takes no arguments. Form72tB only needs p.OpenWebPage, so I pass that instead of the whole Program.

The plain Add helper fits here. A custom SetFactory lambda, like the one Form20 uses, is only needed when something must run after construction, such as a Form_Load call. I still need to check whether the calculator forms need that kind of load step. A test should open each of the five names through Windows() and confirm a window is created. It should also confirm that the value of CalculatorCaller at open time decides which window the calculator returns to.